The debug manager currently does nothing visible. Building one only registers it as the current manager, so in a running game there is no debug HUD, no timing graph, no tree-stats screen and no way to inspect the input stack from the keyboard. Developers need these tools back: Ctrl+F1 should cycle the stats display (only once debug actions are allowed), Ctrl+I should show the live input stack, and a configured Ctrl+Shift key sequence should switch debug actions on and off, with audible and visual feedback. The overlay must sit on the layer of the scene that the data names.

Right now the VornhelmDebugManager constructor does one thing: it records itself in the counted global g_manager. The destructor only clears that global if it still names this instance. Nothing is connected to the engine, no scene items are created, and keyboard input never reaches the manager. setDebugActionsAllowed exists, but nothing in the game calls it from input. So the class is little more than an empty slot. Another file's factory registration now builds it from VornhelmDebugManagerClass, which means whatever the constructor does will actually run in the game.

The constructor has to build the overlay under the manager's own container. I reach that container through a small item() helper that casts sceneItem_. The pieces are a DebugHud using the debug font, a ScreenLayout for tree stats themed by the app when there is one, and a TimingGraph placed lower on screen. The layout, the graph and the container itself all start hidden. When the data class names a sceneLayer and the app has a scene, the container attaches to that layer. I don't add a fallback for a missing layer, because that is a data error on the scene's side and hiding it here would only mask it. The engine's key-down, key-up and update signals connect first, and assignCounted runs last. That way a constructor that fails partway leaves the previous manager as the current one, rather than pointing the global at a half-built object.

Input handling tracks Ctrl and Shift in ctrlDown and shiftDown, and onKeyUp clears them. Ctrl+I without Shift creates the input-stack TextItem only if it doesn't exist yet, so pressing it again does nothing. update then refreshes the text from the current engine scene every frame, and it also applies statsOn to the manager's visibility. Ctrl+F1 does something only while debugActionsAllowed is true. It cycles the HUD mode when there is a HUD and simply flips statsOn when there isn't. setDebugDraw follows statsOn on every key-down. Any other key pressed with Ctrl and Shift held goes to the access-sequence matcher. The modifier keys themselves never reach that matcher, and on a completed sequence it calls toggleDebugActions. The toggle logs the state change, calls setDebugActionsAllowed, and, when an app exists, plays a sound and spawns an effect for "on" and a different sound for "off".

I chose engine signals over polling key state in update. The constructor already owns the lifetime, and the destructor can call disconnectAll before it releases inputStackText_, timingGraph_, treeStatsScreen_ and hud_. That order matters: a signal must never arrive at a manager whose children are already gone. I also keep the g_manager check in the destructor unchanged.

Edge cases need care. There may be no engine, no app or no scene during tests or tools, so every lookup of those is guarded. Key codes outside the character range must never reach std::tolower. Getting a key wrong during the sequence should reset progress instead of getting stuck partway through.

Other parts of the project have to follow. The factory slot must be filled from game code, because the screens don't link source/tools. The font test needs to accept a full data path so it can cover res/fonts/debug, and the acideat sound needs a content check. Tests for the manager itself should pin down a few things: Ctrl+F1 has no effect until debug actions are allowed; Ctrl+I creates exactly one text item; releasing a modifier stops combinations that rely on it; and destroying a manager that was never made current leaves g_manager alone.